The installer only ever puts its shortcut on the current user's desktop. An installation for all users should place its desktop shortcut on the shared desktop, and it should also be able to add a Start menu entry for either scope. Otherwise the shortcuts land in the wrong place, or are missing altogether.

Right now `desktopFolder()` always asks `SHGetFolderPathW` for `CSIDL_DESKTOPDIRECTORY`. That means every shortcut goes to this user's desktop, whatever the install scope. The uninstaller is gaining an all-users path through the machine hive and elevation, so the place a shortcut is written has to follow the scope too, and there has to be a Start menu place as well. I'll turn the function into a single `shortcutFolder(place, scope)`. It picks from four CSIDLs: desktop or programs, each in a common or a per-user form. I prefer that over separate desktop and Start menu helpers, because callers already carry a place and a scope, and the trailing-backslash handling that follows stays shared.

The edge case is a missing folder. The Programs folder may not exist yet, for example on a new profile or under Wine, so for the Start menu I add `CSIDL_FLAG_CREATE`. I don't create the desktop, since it belongs to the user. Callers of the old `desktopFolder` probably still need updating. Tests should check that the shortcut lands in the folder matching each place and scope, and that cleanup removes both scopes' shortcuts and entries.